The test of the contact enum tables is hard to read and hard to trust. It rebuilds every kind from a macro table of constants paired with their spelled-out identifiers, a starting code and a flag for the one unregistered kind. When something drifts, the failure is a map comparison or a scattered message. It also never checks that the SIP names really stay out of the process-wide translation. I want one test that states every kind's codes and names plainly, shows any mismatch as a readable text difference, and covers SIP's pass-through.

Right now EveryNameIsItsOwnTextAndTranslatesBothWays walks kKinds, a list of Kind records. Each record holds a kind name (nullptr for SIP), the first code, a make function, and a vector of Named pairs built by the N macro: the constant's value next to its identifier as text. For each entry the test checks that the value equals the identifier text, inserts the name into a set to catch duplicates, and builds an expected EnumDictionary from consecutive codes. For registered kinds it checks enumToString and stringToEnum. At the end it compares make() with the expected dictionary, asserts 50 names in total, and checks the two SMS category strings.

That works, but the expected data lives in the same shape as the code under test. A reader has to put the numbering back together from `first` plus an index. When make() disagrees, gtest prints two maps whose string keys sort "10" before "2". The count of 50 is a bare number that has to be updated by hand. SIP is simply skipped with `continue`, so nothing checks that it is kept out of the global map. If someone registered it, the test would still pass.

I'll replace this with a function that renders everything to text, one line per kind in the form "kind: code=name ...". A single EXPECT_EQ then compares that text with a literal. The literal spells out every code and name, so reading the test means reading the table. A failure becomes a string diff that points at the exact entry. The kind list reduces to pairs of a kind name and its make function, with "sip" named like the others. The constants are no longer involved, because the expected names are written as text.

Order needs care. EnumDictionary probably iterates in key order, and for codes that are string keys that order is lexical. So I'll copy the entries into a vector and sort by the code text's length first and then by the text itself. That gives numeric order for plain decimals, and "im" still starts at 0. The round-trip check stays, folded into the text: any entry whose enumToString or stringToEnum result is wrong gets "(not both ways)" appended, and the literal then fails to match. For SIP the expectation flips. enumToString must return the code unchanged and stringToEnum must return the name unchanged, which pins down that SIP is built but not registered. Duplicate names under different codes in registered kinds would also show up: stringToEnum can only return one code for a name, so the other entry would be marked. That covers the old set check without keeping a set. The total count is implied by the literal.

The categories line appends SmsCategoryType_Unread and SmsCategoryType_Favorite. That keeps the old check on "unread" and "favorite" inside the same comparison. The includes change to match: <set> goes, and <algorithm> comes in for std::ranges::sort. The macro and the Kind struct go away entirely.

What the test should pin down is exactly this. Every kind's full code-to-name table comes out of its make function in numeric order. Every registered entry translates both ways through the process-wide map. SIP's entries pass through untranslated. The two category strings are unchanged. The other tests in the file, such as the one for untranslatable input, stay as they are.